The sources sit in one flat folder, and their names are unclear. The device discovery record is called `TEPS`, which says nothing to a reader, and the main window is `TFormMain`. The code should be organised by area (cli, fleet, protocol, operations) and use names that say what things are, so newcomers can find their way. Behaviour must stay exactly the same.

This file prints the CLI's device list and per-device details. Both `DeviceTable` and `DeviceDetails` take the discovery record type by its old name, `TEPS`. The file includes its own header, the device field definitions and the wire header by bare file name, which only works while everything shares one include path. The project is moving into area folders and the record type is being renamed. So I am switching the includes to folder-qualified paths (cli/, fleet/, protocol/) and changing the two signatures and the loop variable to the record type's new name. The header's declarations have to match, and so do the other users of the record: target resolution, the batch, firmware and worksheet features. In the batch, firmware and worksheet features the main window class's forward declaration changes to its new name.

This is a plain rename with no type alias kept for the old name. A leftover alias would hide places I missed, and a rename that does not compile everywhere is easier to catch. Nothing in how the table is built changes. The header row and the rows are still filtered on `inGrid`, and `AlignedTable` still formats them. Existing CLI output tests for the device table and details should pass unchanged. That is the check that behaviour is preserved. The build system's include directories probably need a look so the folder-qualified paths resolve.